On X11, toast notifications show up as entries in the taskbar and in the Alt-Tab window switcher. A toast is a transient popup, not a task the user works in. It should never appear in either list, so it does not clutter them.

ToastWindow today sets up its surface through m_surface and handles leave and paint events. Nothing tells the window manager that this top-level is not a normal application window, so on X11 it probably gets listed like any other. The fix belongs where the native window exists. winId() is only reliable to act on once the widget is realized, and state set before mapping can be lost. Overriding showEvent covers every time the toast is shown, including re-shows after a hide. It calls a platform helper, X11WindowState::keepOutOfLists, on winId() and then defers to QWidget::showEvent.

I prefer a shared helper over inline Xlib calls so other popups can reuse it. The helper itself, its header, and the showEvent declaration in the ToastWindow header still need writing or checking. It probably also needs to be a no-op off X11. A test should check that a shown toast carries the skip-taskbar and skip-pager hints.